With a DVD open, the title and chapter the player reports, and the ones DVD commands act on, belong to where the reader has got to on the disc, not to what is being seen and heard. Because data is read ahead, and opening the disc probes a good way into it, the reported chapter changes before the picture does. When the disc moves on by itself, for example at a title's end or a looping menu, playback is also disturbed. The reported location should follow what is playing, and playback should run on smoothly across such changes.

At the moment the location comes straight from the reader: `Graph::dvdLocation` returns `dvd_->location()`, which is the last place the navigation layer reported. The demultiplexer thread reads well ahead of the renderer, and `avformat_open_input` probes the disc with the default probe size and analyse duration. Everything probed is read before playback starts. So by the time a chapter boundary is heard, the reader may be several seconds past it, and a command such as "next chapter" is computed from the wrong place.

The fix is to remember, in stream time, where the location changed. The reader side counts delivered bytes and notes the byte position each time the location changes. In `MediaSource`, each routed packet's `pos` maps back to the location it was read at through `locationAt`. When that location differs from the last mark, I append a `TimeMark` holding the packet's rebased time. `dvdLocationAt(seconds)` then picks the last mark at or before the given time, and `Graph` asks it with `renderer_.now()`, using 0 when that is NaN. That call comes from another thread, so the marks sit behind `marksMutex_`. I keep at most 64, dropping the oldest. A jump or a seek clears them and starts them again at the landing time with the live location, because stream time restarts there. I also cap probing for DVDs at 256 KiB and one second of analysis so less is read ahead at open. This needs care, because it might leave some streams less well described.

I could instead attach the location to every packet and carry it through to the renderer. That would touch the queues, the decoders and the frames. A small time-indexed table on the source keeps the change local. It only needs the rebased time stamps to be monotonic and comparable with the renderer clock.

Those stamps are the second problem. VTS changes and channel hops currently set `jumped_`, which makes the run loop flush as if a seek had happened. The reader will now let the stream go on, but the disc's stamps restart with each video object. The present rebasing computes one shift after a jump and never revises it. I move it into `rebaseDvdPacket` and track `dvdReached_`, the latest time routed. When a rebased stamp falls more than 0.5 s behind that, or more than 2.0 s ahead, I re-anchor so that it lands 0.04 s after `dvdReached_`. The bounds are asymmetric because interleaved streams legitimately lag a little, and an ordinary forward gap should not trigger a new segment.

Edge cases: packets with no pts or dts are neither rebased nor marked. A packet with `pos` below zero falls back to the live location. Packets of two streams interleave, so a mark whose time is below the previous mark is skipped, and the first packet of the new place sets the time. If the table is empty, the live location is returned. Elsewhere, `takeJump` now uses a stored landing time, and `dvdCommand` receives the location heard now. Those pieces and the new `chapterStart` still need a look to make sure they agree with these marks.

A test should check three things. With a chapter boundary read but not yet played, the reported chapter stays the old one until the renderer's time passes the boundary. A menu or title that loops across a video-object change keeps stream time moving forward without a flush. After a seek, the location reported comes from the landing place and not from marks left over from before.